The typing benchmark/harness breaks now that the editor view can show a very long line in pieces with soft line breaks. Its check that the view holds the workspace text, and the typist's start position, take view offsets as workspace offsets. On long lines these no longer match, so the harness gives wrong results there. It should keep working for such documents.

Today `editorHoldsText` compares the view document's `characterCount() - 1` directly with the workspace text size. `runDocument` hands the view cursor's `position()` to the `Typist` as if it were a position in the expected workspace text. That held while the documents had no line breaks the mapping maps. Now the mapping's scan inserts a newline into the view copy at split points of lines longer than the split length. Those soft entries have an empty workspace form, so the view runs longer than the workspace. The size check then fails, and the typist starts at the wrong offset in `expected`.

The fix is to translate through the controller's `workspaceOffset` in both places rather than counting breaks myself. The mapping already knows where the soft breaks are. I keep the `size > 0` guard. The comment should say the view may hold the text in pieces. A test should load a document with a line past the split length. It should confirm that `editorHoldsText` turns true, and that typed keys land at the cursor's workspace position. Whether the Typist's own comparisons need mapping as well still needs a look.